Token masking in the autoupdater's message text decodes a quoted string literal in two different ways. A literal that is valid JSON goes through a JSON parser. One that is cut short by a bounded log prefix has up to six trailing characters dropped until it parses. Anything else goes to a hand-written lenient reader. So what the masker checks for tokens depends on which path a literal happens to take, and a cut literal can lose its tail before being checked. Every literal should be read the same way, with nothing dropped, and a valid JSON string should still come out as its exact decoded text.

Today `maskTokens` finds each string literal and passes its inside and a `cut` flag to `decodeJsonString`. That function wraps the inside in quotes and hands it to `nlohmann::json::parse`. When `cut` is set, it retries with up to `std::min<size_t>(6, inside.size())` characters taken off the end. If no attempt yields a string, it falls back to `decodeLeniently`. The lenient reader already decodes the escapes JSON knows and keeps everything else as it stands, including a raw control character, a bad escape or an escape cut short. That is exactly what a cut literal needs. The retry loop is the odd one out: whatever it drops is never seen by `maskPlain`, yet the printed output starts from the full `literal` when nothing changes.

I want one reader for every literal. The lenient decoder takes the name `decodeJsonString` and loses the `cut` parameter, and the call site in `maskTokens` passes only `inside`. I could tune the drop loop instead, but any bound on how much it drops still leaves characters unexamined. A second pass through the parser also buys nothing if the lenient path is correct for JSON too. The comment should say that for a JSON string this reader gives exactly its decoded text. I need to confirm that `unicodeEscape` and the surrounding loop handle `\u` escapes, including surrogate pairs, the way the parser would. The `<optional>` include looks unused once the loop is gone, but I'll check before dropping it. The nlohmann include probably still serves other code in the file.

Tests should pin down several cases. Valid JSON literals with every short escape and with `\u` escapes, including a surrogate pair, should decode to the same text as before. A literal cut mid-escape should keep that partial escape as text. A literal cut right after a token's last characters should still get the token masked. A literal holding a raw control character should be treated as before.